The game object classes still name their members in Hungarian style: m_pWidget, m_nType, m_strName, m_strSection, m_bVisible, m_bEnabled, and similar prefixes on the spark and model kits. The base class and every kit that derives from it should move to plain camelCase names after m_, so m_widget, m_type, m_name and so on. Mixed prefixes make the code hard to read and put the type into the name. The behaviour of each object has to stay exactly the same. This is a naming cleanup only.

CPanelKitInstance holds one pointer to a CWidget, m_pWidget. Nearly every method checks that pointer and forwards to it: Update, Describe, SetPosition, GetPosition, SetVisible, SetEnabled, GetSize, OnKeyDown, GetWidget, SetEventSink, the SetText family and MoveBy. MakeWidget tries the package sections, builds the widget with NewWidget, and stores the name and section. It reports success only when the pointer is non-null. The class also writes fields it inherits from CGameObjectInstance: m_nType in the constructor, m_strName and m_strSection in MakeWidget, m_bVisible in SetVisible, m_bEnabled in SetEnabled, and m_position in SetPosition. So the rename cannot stop at this file. The base class decides which names the panel kit is allowed to use.

The base class is being renamed at the same time. Its fields become m_type, m_visible, m_enabled, m_sectionId, m_renderSet, m_sink, m_name and m_section. The panel kit's inherited writes have to use those names or it will not compile. Its own member becomes m_widget. The header declaring m_pWidget needs the same edit, and I still need to check it. m_position and m_scale already have no prefix, so they stay as they are.

I could just rename the base-class fields this file touches and leave m_pWidget for later. I won't, because that would leave one class in two styles. The spark kit and the model kit derive from the same base and are being renamed fully, including their own members such as m_rate, m_active, m_animationSink and m_shadow. The panel kit should match them.

The rename has to be purely mechanical. Every condition stays the same. Create still returns false when a widget already exists. Release still calls Destroy, deletes the widget and sets the pointer back to null. OnKeyDown still forwards the key and returns false. GetSize still casts width and height to int. SetText and MoveBy still ignore null arguments. I will rename every use of a name together. If I miss one, the build should fail on the old name. The real risk is a stale name in a conditional-compiled block or in code that builds names with macros, so I'll search the project for the old names afterwards. Another risk is a local or parameter that already has one of the new names and would now hide the member. In this file the parameters are kind, name, dt, position, out, visible, enabled, key, sink, value, text and delta. None of them matches a new member name, so nothing here is hidden.

Outside this file, anything that reaches these members directly needs the same edit. That includes friend classes, debug dumps, and other kits that derive from CGameObjectInstance. The headers for the base class and for each kit have to change to match. The constructor initializer lists in the base class and in the spark and model kits also need their order checked against the declaration order.

A test should cover behaviour, not names. A panel kit built from a valid section should have a widget. A second Create on the same object should fail. Release should leave GetWidget returning null, and calling Release twice should do nothing. SetVisible and SetEnabled should update IsVisible and IsEnabled only when a widget exists. OnKeyDown should always return false. A clean build with no leftover old identifiers anywhere in the project is the main check.